A fixed-size string option in the string pack functions should cost native work in proportion to the bytes actually copied. Measuring one with string.packsize copies nothing and should cost nothing, so even a huge count must not overrun. Also, once a protected call catches an overrun, that overrun should be over: later calls in the same script should run normally instead of failing or being reported.

As I read it, the native-work accounting probably charges a 'cN' option by its declared size wherever the format is parsed. If so, string.packsize('c1000000000') gets billed for a billion bytes although it only sums lengths. I also suspect an overrun caught by pcall stays latched, so the next native call trips or the child reports OVERRUN. My plan is to charge at the points where pack and unpack copy bytes and leave format parsing free, instead of clamping the count, which would still bill packsize for nothing. The overrun state should end with the call that caught it. I still need to check where that state lives and how it is reset.

The test should pin down several things. packsize of 'c100000000' and 'c1000000000' succeeds with the exact count. A 50000-byte pack and unpack round trip works. A pcall'd string.find with '.-b' on a 300000-character string fails with the non-yieldable error twice in a row. After each failure packsize and upper still work, the script reaches its final error, no OVERRUN is reported, and the frame gap holds.